The content sample shown in the debug log and the "File" view is wrong for compressed input files such as .gz, .zst, .xz or .bz2. The sample shows the raw compressed bytes instead of the text inside, and the head/tail split and the long-line cut-off go by the size of the compressed file, not of the real content. Other parts of the reader are learning to read compressed files directly. The sample should show the unpacked text with the same rules as for plain files. If the compressed data is damaged, it should show whatever unpacked cleanly up to that point rather than failing.

Today FileContentSample takes its size from ReadFileStamp(path).size, which is the size on disk. ReadBytes opens the path with an ifstream, seeks to the offset and reads up to count bytes. That is correct for a plain file. For a compressed one, both the size and the bytes belong to the packed stream, so the head limit (capped at kHeadBytes), the wideLines test against kSampleCharacters, and every slice taken from the tail are all off. CountFileLines is being moved onto TFileBytes so that it counts lines of the unpacked content. The sample has to agree with that count, otherwise the head and tail line arithmetic breaks.

I keep the plain path exactly as it is, because seeking is cheap and its "Can not find file" error is already established. I branch only when TFileBytes reports a Compression() other than None. A compressed stream cannot be seeked, so ReadBytes skips forward by reading and discarding. It reuses the output buffer in chunks no larger than count, then fills the buffer with further Read calls until it is full or Read returns 0. If the content ends before the offset, the result is empty. The content size also has to be known before slicing, so ContentSize unpacks the whole file in 64 KiB blocks and adds up what Read returns.

That means a large compressed file is unpacked once for the size and again for each tail read. I accept that because this runs only for the content sample in the debug log and the "File" view. The reader side is being changed to log file info only when the debug level is on, and to count lines lazily. Storing the unpacked size in a cache like the line count might be worth doing later. Damaged data raises TCompressedDataError. I catch it in both helpers and treat the content as ending there, which matches the block reader in the line counter. The size and the bytes then stay consistent, since both stop at the same failure point. One point still needs a look: whether the encoding sniffing elsewhere in this file reads only through ReadBytes.

A test should compress a known multi-line text file, including one with more than 100 lines. It should check that FileContentSample returns the same head, separator and tail as it does for the plain file. It should also truncate a compressed file and check that the sample is built from the intact prefix without throwing. Plain files must still produce exactly the samples they produce today.